The transform-attribute parser and the polygon/polyline points reader each carry their own copy of the code that splits a list like "1,2 3-4" into numbers. They should share one definition, so both read number lists identically and future fixes land in one place.

Inside ParseTransform, once I have the function name and the text between the parentheses, a hand-written loop splits the arguments. It skips commas and blanks, and it ends a token at a separator or at a '-' or '+' whose previous character is not 'e' or 'E'. Each piece goes through ParseNumber, and the whole transform is rejected if any piece fails. PointList does the same splitting with a different token-and-flush loop, so the rule lives in two places. I am moving it into one list parser beside ParseNumber, which returns nullopt when a piece is not a number. ParseTransform passes it the substring between the parentheses, and PointList keeps its GeometryError message, now thrown when that parser fails.

Behaviour should stay as it is. Empty parentheses still give no arguments, and Function decides whether that count is acceptable. "1e-2" stays one number, while "10-5" becomes 10 and -5. Leading or trailing commas are skipped. A malformed piece such as "abc" still makes the whole transform nullopt. Tests should pin these cases down for both transform arguments and points lists.